The cache benchmark's query-and-release benchmark fails to find cached keys once the adding benchmark has run for long enough. It hunts for present keys only among the first ten times the cache size, so after many evicting adds it can find none and measures nothing useful. It should look where the cache's keys actually are, however many iterations the adding benchmark ran. Also, this benchmark carries its own copy of the reporter that collects per-benchmark times for the ratio printout. It should use the shared ratio reporter that the other benchmark programs already use.

Today BM_CacheAddEntryAdding keeps a function-local static counter starting at kItems. Each iteration adds key next++ to a full cache, so the least recently used entry is evicted. BM_TableQueryAndRelease runs later against the same cache. To pick keys it can query, it probes n from 0 while n is below 10 * kItems, until it has 1000 hits. Its comment assumes the cache holds either the first keys or the most recent ones of the adding run. That assumption breaks once the adding benchmark has run more than about ten times kItems iterations. The benchmark library picks iteration counts from timing, so that is plausible. Then the surviving keys all sit past the probe bound, `present` comes back short or empty, and the benchmark measures the wrong thing or nothing.

The cleanest fix is to make the counter visible to both benchmarks. I'll move it to a namespace-scope g_nextAdded, initialised to kItems, and have the adding benchmark increment it. The query benchmark then probes exactly the window from g_nextAdded - kItems up to g_nextAdded, which is where the last kItems added keys live. Another option is widening the blind scan to a larger multiple, but that only pushes the failure further out and costs many misses. Clearing and refilling the cache before querying would change what the benchmark measures. Knowing the exact window is cheap and exact.

Edge cases: if the adding benchmark is filtered out, g_nextAdded stays at kItems and the window is 0..kItems. That is the initially filled range, assuming Full() fills keys 0..kItems-1, which I should confirm. The subtraction cannot underflow because the counter never drops below kItems. The GetEntry probes themselves touch recency, but they stay inside the window, so that does not matter. The loop still stops at 1000 hits.

Separately, the local Reporter subclass of ConsoleReporter, which kept a map of function name to adjusted real time, duplicates what other benchmark mains now get from bench/ratio_reporter.h. I'll include that header and use Bench::RatioReporter. Its Time(name) call is already used elsewhere, where a non-positive result is treated as missing. So the ratio loop becomes: read both times, and print only when both are positive. Before, the loop required the measured entry to be present and the baseline to be positive. Now both times must be positive, which is equivalent in practice since real times are positive. I still need to check that RatioReporter also forwards to the console output, as the old class did. With the class gone, the <map> include may become unused; I'll check whether anything else in the file needs it.

To verify, I should run the suite with a small minimum time, and again with a long one or a forced large iteration count on the adding benchmark. In both cases BM_TableQueryAndRelease must find its 1000 present keys rather than erroring or running on an empty set. The ratio lines should still print for each pair.